Putting edits back into a whole game has three problems. Image files in an extraction folder that belongs to no level are silently skipped. That happens when a level was renamed, when the game folder is given one level too deep, or when images sit at the extraction's top. The user believes the edits went in. One edited file hard-linked under several levels' folders changes all of them without saying so. Each level's folder of edits also stays open, so large games can run out of descriptors. Unmatched folders should be named and refused unless the request passes over them, and shared files should be reported.

Today `putBackGame` finds the game's levels and then goes straight to `planGame`. Nothing looks at the folders under the extraction that match no level's folder, so images in them are never read and never mentioned. `planLevel` keeps each level's `EditedFolder` with its `dir` open for the rest of the run, because `writeLevel`'s `reload` lambda reads the edit again through `run.states[owner].edited` later on. With one open directory per level, a game with many edited levels holds that many descriptors at once. The test side probably pins this down by lowering the descriptor limit, since it starts pulling in `sys/resource.h`.

For unmatched folders I add a step between `findGameLevels` and `planGame`, skipped if the run is already stopped. It builds the set of expected folders as `request.folder / levelFolderName(relative)` for every found level. It then asks a helper that walks the extraction for folders holding image files that are not in that set. The helper takes the keep-going callback so a long walk can be stopped. Each folder it finds becomes a `Refusal` carrying a reason from `unmatchedFolderReason`. That reason goes to `outcome.refused`, or to `outcome.passedOver` when `request.ignoreUnmatched` is set. Doing this before planning means a refusal stops the run before any level is written, as other refusals do. Files that are not images, such as a JSON index or notes, must not count. The reason text should differ between a folder that names a missing level and images at the top of the extraction. Whether the walker recognises a PNG saved by an editor as an image still needs a check.

For hard links, I record each replaced file's identity while planning. I look it up through `edited.dir.entry(filename, false, ec)` and keep only regular files with a non-zero index, keyed by (device, index). I map each identity to the list of (level, file) pairs. After all levels are planned, `tellSharedEdits` turns every identity with two or more names into a `SharedEdit`, sorts them by file list so the output is stable, and clears the map. I report this rather than refuse it. Shared textures across levels are plausible on purpose, and the user just needs to know that one saved file reached every level naming it. Comparing file contents would wrongly join identical but separate copies, so identity is the better test.

For descriptors, once a level's replacements are recorded I reset `state.edited->dir` to an empty `RawDir`. In `reload` I reopen it with `RawDir::open(again.folder, ec)` just for that edit and close it again afterwards. If reopening fails, I return a `SourceOpen` error naming the folder. The lambda now has two kinds of return, so it needs an explicit `std::optional<ExtractError>` return type. `reloadReplacement` already checks that what is read is what was planned, so a folder changed in between still fails rather than writing something unplanned.

Other parts must follow. `GameRun` gains the identity map, and its aggregate initialiser in `putBackGame` needs one more `{}`. The outcome needs `sharedEdits` and a game-level `passedOver`. The JSON writer has to emit both, and the request needs the flag behind `ignoreUnmatched`.

Tests should cover three cases: a renamed level, a game folder given one level too deep, and images at the top of the extraction, including one saved as PNG. For each, check the exact reason text, that the folders are refused without the pass-over option, and which levels are written with it. The shared-edit report also needs a test, and so does a run with a low descriptor limit across many edited levels.